A drifted MCP entry's note names the members that differ, and those names come from another tool's config file. If a name holds control characters such as an escape sequence, neither `status` nor `sync --dry-run` may send them raw to the terminal. Both reports should show them escaped and readable, with the same wording.

Today the sync run's MCP section builds its line by hand. It wraps the server, the agent and the note from `describe_mcp_item` in `visible_text`, so the dry run probably escapes the note already. The link and instructions sections build their own lines too, each in its own way. I am moving these to one shared row, built by `row_of` and printed by `format_row`, so that status and sync share a single path that decides what to escape. The `status` report's path for notes still needs a look. That sharing is the main risk: the note text could lose its escaping in one report while the other keeps it.

The test should pin this end to end, not per function. It uses a Commons `mcp.json` with server `x`, and a `.claude.json` whose `x` entry carries an extra member named `e` followed by an ESC-[2J sequence. I expect the exact status line, with its wider state column, and the exact dry-run line, indented two spaces with a 9-wide state. Both must show the escaped form `e\x1b[2J` in the note. Both outputs must also contain no raw `\x1b` anywhere, which catches any other field that leaks.